Choosing or loading a picture whose header claims a huge size makes the program try to allocate all of it before any pixel is checked. A small PNG that says 30000 x 30000 asks for about 3.6 GB, and GIFs with many large frames do the same. Such pictures should be refused up front with a clear "picture too large" error, while ordinary pictures, including wide ones, still load. When the logo chooser drops a file for this reason or because it is damaged, the user should see a notice, not a silent no-op.

Today `Picture::load` first asks SDL whether the file is a GIF by opening it with `SDL_RWFromFile` and calling `IMG_isGIF`. If it is, it decodes every frame with `IMG_LoadAnimation`. Otherwise it falls back to `IMG_Load` on the path. Nothing looks at the dimensions first. SDL_image allocates whatever surface the header asks for, so a few hundred bytes of PNG can demand gigabytes. A GIF adds one full surface per frame, which can be even worse. The failure is an allocation blow-up, not a clean `false`.

The fix is to measure before decoding. I want a small header reader that understands exactly the four formats `load` promises: PNG, GIF, JPEG and BMP. It should report format, width, height and frame count without decoding anything, plus a separate check against the limits. PNG is the IHDR fields, and widths up to 0xFFFFFFFF must survive. For GIF it reads the logical screen and then walks the image descriptors to count frames. A frame larger than its screen is out. JPEG means skipping segments until a frame header. BMP needs care: a negative height means rows stored top first, so the height is its magnitude, and `INT32_MIN` only fits in 64 bits. The header fields are therefore `int64_t`. Zero sizes are refused, including a JPEG whose frame header gives height 0. The side limit admits 8192 and refuses 8193. A total budget over all frames should refuse two 8192 x 8192 GIF frames, or 1000 frames of 300 x 300, yet pass 100 of them.

I could just check the header and then keep calling `IMG_Load`, but that would decode formats the header reader never measured, such as PNM or WebP. Whatever it cannot measure must be refused. So I decode with the format-specific loaders, `IMG_LoadPNG_RW`, `IMG_LoadGIF_RW`, `IMG_LoadJPG_RW` and `IMG_LoadBMP_RW`, and `IMG_LoadGIFAnimation_RW` for the frames. That way the bytes that were measured are the bytes that get decoded. I also read the file into memory once and decode from `SDL_RWFromConstMem`, instead of opening the path twice. Otherwise the file could change between the check and the decode. Reading it whole needs its own cap. I allow 256 MB, far above anything the header check would pass, and that keeps the `int` size passed to `SDL_RWFromConstMem` in range. Errors become "cannot read the file", "not a PNG, GIF, JPEG or BMP picture" and "picture too large". A decoder failure keeps `IMG_GetError()`.

The GIF path keeps its fallback: if the animation yields no frames, it still tries a still decode. I have to close the memory stream on both paths.

The logo chooser currently clears `newLogoPath` silently when the chosen file does not load. I'll give `LogoChooser` a `notice` callback and show `kLogoRefusedNotice` when a chosen file is dropped. Cancelling shows nothing. `MainPanels` passes `hooks.options.notice` through. The constructor no longer defaults `choose`, so any other callers probably need a look.

Tests should pin the header table: format, size and frame count for each case, and the limits verdict. They should also cover inputs that yield no header: empty data, truncated PNG and GIF, a JPEG that reaches SOS without a frame header, PNM, and WebP. Beyond that, they should check that a real 30000 x 30000 PNG fails with "picture too large", that 8192 x 3 decodes with the right pixels, and that a valid PNM is refused. The logo tests should check the notice on damaged and oversized files, no notice on cancel, and that the logo is kept.